Some response framings cannot be trusted, and the client quietly guesses at them today. A bad chunk size ends the body. Two different Content-Length values pass. A head cut off by the server's close is accepted. A port above 65535 reaches some other port. Each of these should fail with its own clear error, so that no truncated or misread answer passes for a good one.

Today chunkSize returns 0 for anything that is not plain hex or that does not fit 32 bits, and 0 reads as the last chunk, so a corrupt size looks like a shorter body. RetrieveHeaders treats a close after the first header line as the end of the head. Nothing compares repeated Content-Length values. IOHandler Open accepts any positive port, and a larger number would be cut to 16 bits. Callers distinguish failures by exception class, so I am declaring two new ones beside EIdContentTooLarge.

The first is EIdHTTPMalformedResponse, one class for all framing faults. Its message names the fault, and for a bad chunk size it shows a few bytes of the line with control bytes masked. The second is EIdInvalidPort, raised before anything is sent, with the port in the message. The header comment for Get has to list both. Tests should cover a non-hex chunk size, an oversized one, chunk extensions after ";" being accepted, conflicting Content-Length values, a head cut short, and port 65536.